The 3D chart canvas misbehaves when it is given extreme coordinates, such as values near the int limits, a huge zoom or offset, or a huge frame width. Today sums and midpoints of such values can wrap around, so shapes jump to the wrong place or trigger undefined behaviour. The convex hull can misjudge turns. A huge Frame3D width or a huge diagonal gradient can take effectively forever. Out-of-range values should saturate rather than wrap, hull turns should be exact, and these calls should finish quickly while leaving normal-sized drawing unchanged.

Right now TProjection::Project works out the offsets from the centre in double, but then adds the rounded result to XCenterOffset or YCenterOffset in plain int. With a zoom near INT_MAX, or an offset that is already large, that addition overflows. TChartCanvas3D::Projection builds XCenterOffset as XCenter plus HorizOffset the same way, so the offset itself can wrap before it is ever used. Several shape routines have the same weakness. EllipseWithZ and Cylinder compute (left + right) / 2.0 and (right - left) / 2.0, and the int sum happens before the conversion to double. Pyramid takes (z0 + z1) / 2 and (left + right) / 2 in int. Pie3D computes y_center minus a rounded term, also in int.

I want one small set of helpers in an anonymous namespace for all of this. A sum is formed in 64 bits and clamped to the int range. A midpoint is formed in 64 bits and halved, so it always fits without clamping. The double midpoint and half-span convert each operand first. I could clamp every input on entry, as the surface layer now does for its boxes. But in Project that would move points that are far away yet legitimate relative to each other. Saturating only the final sum keeps every in-range result exactly as it is today. In Pie3D I move the sign into the double product and add with the saturating sum, instead of subtracting a rounded int. Saturate relies on std::clamp and std::numeric_limits, so the includes of this file still need a look.

The ConvexHull cross product converts to double only after a.X - o.X has been formed in int. That subtraction can already overflow, and even a correct product of two 33-bit differences is not exact in double. So I form each difference in int64 and widen it to __int128 before multiplying. The 66-bit products and their difference are then exact, and collinear and turn decisions cannot flip.

Frame3D runs one loop pass per pixel of width, so INT_MAX means billions of PatBlt calls. I skip invisible rings in one step. A ring is invisible when the rectangle lies entirely beside the surface, or when it surrounds the surface with a margin greater than one on every side. In the surrounding case I only step until the margin is down to one, so rings that might show are still drawn normally. The step is also capped at the remaining width and at the number of steps until the rectangle is empty. The new edges are saturated, and i advances by the step.

GradientFill with a diagonal direction traces every row of the rectangle in GradientDiagonalBand, which can mean billions of rows. I clamp the rectangle to plus or minus 2^24, far beyond any bitmap. I also give GradientDiagonalBand a row window, from -1 to one past the surface height, so that only visible rows are traced. Its declaration in the header needs the two extra parameters with defaults covering all of int, so existing callers and its doc comment stay correct, and the header needs <limits>.

A test should run both orthogonal and perspective projection with zoom and horizontal offset at INT_MAX. It should expect ProjectPoint to give X equal to INT_MAX, not a wrapped value, and then call every drawing routine with INT_MIN and INT_MAX arguments to show they return promptly. Frame3D should be pinned exactly. Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) with width INT_MAX should end as Rect(-1, -1, 0, 0), and a rectangle beside the small surface with width 5 should shrink by exactly 5 on each side.